When a watched folder is deleted or moved away while the watch runs, its files are reported deleted, but after that the watch stays blind. If a folder is made again at the same path, nothing written into it is ever reported. The watch should notice that its folder is gone and say so to its owner through FolderMissing. It should keep looking for the folder, and once the folder is back it should watch it again. Files already in the new folder should count as added, so no voice or text file is lost.

Today the worker loop in TFolderWatchThread::Execute waits on the change notification handle, rescans, and calls Next, stopping when Next says the handle is unusable. With inotify, deleting or moving the root produces IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on the root watch descriptor. After that the descriptor is dead. A folder later made at the same path is a different inode, so the old handle never signals for it, and the loop sits on a handle that will never fire again.

I want the platform handle to record that its root went away and expose this as FolderGone. After each Rescan the worker checks it. If the root is gone, the worker drops the handle and tries to open a fresh one at FFolderPath every WaitPeriodMs. It stops waiting early if FWake fires or Terminated is set, and then ends the loop. I considered leaving the old handle in place and polling only by rescanning, but that would never give change notifications again. Opening a new handle is the only way to get real notifications back.

While the folder is absent I set FFolderMissing and rescan once, which sends one batch with FolderMissing true. I don't rescan on every retry. Once the handle opens, I clear the flag and rescan at once, so files written before the handle existed arrive as additions. Rescan copies the flag into the batch, and DeliverBatch stores it on TFolderWatch before the handlers run. Start resets it.

A test should cover both deletion and renaming away. It should check that FolderMissing becomes true, that the old file is reported deleted, and that the thread keeps running. It should then check that a file written before the rescan and a file written afterwards are both reported added, and that FolderMissing is false again.